When a device other than a genuine Logix controller sits behind the address, the client falls over or loses information. Connecting to a backplane slot where no controller is only returns a generic failure code, and the caller cannot learn the CIP general and extended status the device actually sent. Devices that reject Multiple Service Packets, or that put the O->T connection id in their connected replies, break reads and browsing. The client should report why a refused connect failed, and it should serve these devices so that reads and browse give the same results as with a real controller.

Today, when the routed connect to a slot where no controller sits is refused, zelkc_logix_client_connect_to_slot returns 5 and nothing more. The device's reason is lost. I want that call to return a distinct refusal code, 7, and I want the status that caused it to be readable through zelkc_logix_client_refusal: the encapsulation status, the CIP general status and the extended status. For a missing slot I expect 0, 0x01 and 0x0312. To make this work, send_one clears the stored refusal before each exchange and records any non-success general status other than partial transfer, taking the extended status from the first two bytes of the additional status. Connect clears it too. That way a refusal always belongs to the exchange that produced it.

The other problem is devices that are nearly Logix controllers. One kind answers a Multiple Service Packet (service 0x0A) with 0x08, service not supported. Rather than asking every time, I ask once, set single_requests on the client, and route later batches through send_each. send_each sends each request alone and fills the multiple-response structure the way a packed send would, so the callers don't have to change. Connecting resets single_requests, because the next controller may accept packets. The second kind names the O->T id in its connected replies. The connection should record that in replies_name_ot and keep working instead of being dropped. This part of the client still needs a close look to confirm it matches what I expect here.

Edge cases. send_each has to free the partial responses if one send fails, and it has to handle an allocation failure. The fallback should last only for the current connection. In unconnected mode there is no connection, so replies_name_ot stays 0 and the packet size stays 500. In auto mode the client connects and the size is 4000.

The test covers both quirks in both unconnected and auto mode. It checks that batch reads, a full browse and the batch reads again give exactly the same text as against the plain simulator. With the no-Multiple-Service quirk it counts exactly one 0x0A exchange on the wire. With the O->T quirk it checks the packet size and the replies_name_ot flag. The simulator needs the matching fault switches for these quirks, and the CLI needs to surface refusals.